The program can only be brought up as a whole inside the main entry routine. A test has no way to start it the way a user does, with the real forms wired to each other and StartUp run over a demo folder whose INI files it has edited. It also has no way to shut the program down and start it again. We need the whole program to start and end from a test just as it does in normal use. Then we can check that settings in QUORIX.INI and USER.INI really show up in the windows and are written back on close.

Today QuorixMain does every setup step inline, after DecideTestMode. It installs the default, tool and flaw hooks and sets the RunBatchScript hook. Then it creates Info and Form1, sets the tool window parent, installs the settings forms, creates the optimisation set-up and print forms, and calls Form1->FormCreate(line). After that it installs stock booking, creates the lookup list and makes sure the log window exists. It then calls StartUp. Because none of this can be called separately, tests have had to mimic start-up with hooks. One such test, a StartUp case that faked OpenTable and the bars table name, can be dropped once real start-ups are possible.

I plan to lift that block, unchanged and in the same order, into a CreateProgram(line) function. QuorixMain will call it right before StartUp, so normal start-up behaves exactly as before. I don't want a test fixture that copies the sequence, because a copy would drift away from the real one. I'll also add a matching DestroyProgram. It clears the tool window parent, destroys the settings dialog, then deletes Form1 and Info and sets both to nullptr. A test's TearDown can then check Form1 and clean up even when a case fails partway. The settings dialog goes first because it may point at the main window. The windows Form1 owns go when Form1 is deleted.

The new test should start the program against an edited INI and read back widget state by object name. It should also close the program through Form1->close(), destroy it, and check what ends up in USER.INI. Repeated start and destroy in one process has to leave no dangling globals behind. The hook setters in TForm1, such as ApplyToWindows, probably still need checking on that point.